Giving "-" to an option that names a file the command writes (render's -o, --preview, --manifest and --overscan-report, or overscan's -o) is taken today as a file literally named "-". Anyone passing "-" almost certainly means standard output, and that is not supported for these options. The run then quietly leaves a stray file named "-" in the working directory, where nobody looks for it. Such a value should be refused up front as a usage error. The message should say what to do instead, including how to really name a file "-".

Every value option in this table that names a file stores its string unchanged through text_to. The options that name files the command writes are render's -o/--output, --preview, --manifest and --overscan-report, and overscan's -o, which fills overscan_report. A "-" given to any of them becomes a relative path named "-". Nothing ever writes to standard output. The output-path checks later in render planning see a perfectly ordinary file name and let it through.

The right time to catch this is while options are parsed, not later in the output-path checks. At parse time I still know which option the user typed, so the message can name it. I will add a small counterpart to text_to that takes the target and the option's name and throws shot::UsageError for exactly "-". Any other value is stored as before. It only makes sense on outputs. Inputs such as --plate or --overscan-from keep text_to, because "-" there is a different question. The error should point to "./-" as the way to name a real file "-". That string differs from "-", so the check lets it through unchanged.

For -o I pass "-o" as the name shown in the message, even though the user may have typed --output. That is a small mismatch I accept. Both render's -o and overscan's -o need the wrapper, because overscan writes its report through the same field. Tests should cover several cases. "-" to each of the five options is a usage error naming the option, and no file named "-" is created. "./-" is accepted. An input option given "-" behaves exactly as it did before.